When the program's language changes, only Qt's own texts (context menus, standard buttons) follow it. The program's own messages, such as runtime error reports, "what to do" advice and accessible descriptions, are chosen by passing a language id around. They should come from a catalogue for the chosen language that is read from the delivered files. If that catalogue cannot be read, changing the language should fail and leave the current language in place.

Today setLangue stores the new Langue in m_donnee first and only then applies m_donnee.language() to m_qtTranslations. Messages are picked per call. report gets a Languages::Id from m_donnee and passes it to Messages::in, to error.description and to Messages::whatToDo. message does the same with Messages::accessible. fail logs the description in Languages::Id::en. Every caller has to thread the language through, and no program text is loaded from a file.

I am replacing QtTranslations with a Catalogues member built from m_folders.delivered().path(). In setLangue it is applied with Languages::of(langue) before m_donnee.Langue is assigned. If reading the catalogue throws, Langue keeps its old value, and the header comment should say so. Because the installed catalogue now decides the texts, Messages::in(), accessible(), whatToDo() and VbError::description() lose their language argument. The accessible table then probably comes back by value, not by reference. That means reworking Messages and VbError, and the declaration order matters: m_folders has to be declared before m_catalogues, which it is. The after-the-end warning now logs in the current language, not English. Tests should check three things: a failing load keeps Langue unchanged, a successful switch changes the text of runtime errors, and the Qt standard buttons still follow the language.